The default window and picture size of 1366×768 is written out by hand in several places: window options, frame facts, main, app creation, the layout, and the picture mode's wanted size. Picture names also live in a separate list from the per-scene setup. I want one shared default size, so the window and the pictures cannot drift apart, and I want the scene names kept together with how each scene is set up.

Today the Shots header declares an extern SHOT_NAMES array of 39 names, and Shots::wanted_size starts at a hand-written {1366.0f, 768.0f}. The same pair appears in WindowOptions, FrameFacts, main's fallback for --size, App::create and App::layout. Changing the default in one place and missing another would leave the pictures at a different size from the window. In this header I include the geometry header, which now holds DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT, and I initialise wanted_size from them. I also drop the SHOT_NAMES declaration, because the names now come from the scene table in unattended/scenes.h.

filter_shot_names has to walk SCENES instead of SHOT_NAMES. set_up_scene and the live capture delay should look up the scene rather than compare strings. Any other user of SHOT_NAMES still needs checking. A test should confirm that the default window size and the default picture size are equal. It should also confirm that --only filtering keeps the scenes in their original order.